Triggering a service line's edit again, while the phone catalogue is still loading or its edit dialog is already open, can stack up several service edit dialogs. Only one should be loading or open at a time. Once it closes or loading fails, editing should work again.

Today editService asks the sale for the phone catalogue and, when the catalogue arrives, runs PosServiceEditDialog::exec(). Nothing stops a second request. Every repeat trigger queues another callback, and each callback opens its own modal dialog. The dialog's nested event loop can also let further triggers through while one is open. The panel's only hook here is the serviceEditorOpening signal, which says a dialog is about to open but does not prevent a second one. I am dropping it for a private editingService_ flag kept in the panel. Before removing the signal, I still need to check anything connected to it elsewhere.

editService returns early when the flag is set. It sets the flag before the catalogue request. In the success callback, a qScopeGuard clears it, so every early return (sale gone, window missing, row changed, dialog rejected) resets it. The error callback clears it too. If the load never finishes, the flag stays set, and I accept that. Tests should check that two calls before the catalogue resolves give one dialog, and that a later edit works after accept, reject, or a load error.